Several test files replay their fuzz target's corpus (routes_file, labels, parse_sni, h1_request) with the same hand-written directory walk. Each copy builds the path, asserts that the folder exists, reads every file, counts the inputs and expects at least one. The copies have drifted in how they read files and report failures. I want one shared way to replay a corpus, so that a failure always names the input that caused it.

In the routes document test, Replays builds KESTLE_SOURCE_DIR/fuzz/corpus/routes_file and asserts that it is a directory. It iterates the entries, reads each with testing::ReadFile, feeds the bytes to LLVMFuzzerTestOneInput and DecodeRoutesDocument, and checks that "seed-" inputs decode and "broken-" inputs do not. The seed- and broken- expectations stream the file name itself, and a counter guards against an empty corpus. The labels, SNI and h1 tests repeat the same loop. The h1 one even reads files with its own ifstream. I'll move the loop into the support files as ReplayFuzzCorpus(target, replay). It takes the target name and a callback given the file name and bytes. It wraps each call in SCOPED_TRACE(name) and does the existence and non-empty checks, adding the directory to the count failure.

Because of the trace, the routes test can drop the name from its EXPECT messages, but it still needs the name to pick seed- and broken- prefixes. So the callback gets it, and the other tests ignore it. A lambda is simpler than a gtest parameterized test, since corpus files are only listed at run time. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. That's fine, because no test does anything after the call. The <filesystem> include goes away here, and support needs <functional> and gtest.